When a print job arrives on a pipe, the job's writer stalls whenever the pipe's pages are being written into the staging file, because the input pipe stays held for that whole write. The writer should be able to keep filling the pipe during that time. Every byte must still reach the staging file intact, even when that file accepts ordinary writes but refuses splice.

Today dumpRawPrintableIntoTempFile calls spliceSome straight from inputFd into stagingFd. The input pipe is therefore tied up until the kernel has put those pages into the file. If splice returns -1 before anything has moved, the code turns splicing off and falls back to read and write, which is safe because nothing was consumed. I want to put a pipe of the filter's own between the two. The input only has to be held while its pages move into that pipe, not while the file is written. I'll try to enlarge the pipe with F_SETPIPE_SZ to 1 << 20, but that only affects speed. I'll skip the pipe entirely when kernelCopiesAllowed() is false or pipe2 fails. The spliceSome comment also needs to say that outFd may be a pipe.

The awkward case is bytes that have already left the input and are sitting in my pipe when the second splice into the file fails or returns 0. Falling back to reading the input would lose them. So I turn splicing off and drain exactly those bytes from my pipe with read and write, keeping read errors distinct from write errors. Only after that do I go back to the input. If my pipe runs dry early, that is an EIO staging error. The test should use a staging file set to O_APPEND, which probably takes writes but refuses splice. It should use a job several megabytes long, larger than the pipe. It should check that the page count is 2 and that the staged bytes equal the job exactly, with no extra byte.